FindFiles in the POSIX file-system helpers takes only one extension. It also calls FileExists on every matching directory entry and always sorts the result without regard to case. Callers that want several extensions need repeated scans. Callers that do not care about order pay for a sort they never asked for. The stat per entry is wasted work when the directory listing already says the entry is a regular file. The function should accept a set of extensions and read the folder once. It should still leave folders out and count links by what they point to, and return names in the folder's own order. A caller that needs sorting should sort for itself.

Today FindFiles opens the folder, lowercases the one Extension with a local AsciiLower helper, and compares it with the lowercased suffix of each name from its last dot. For each match it calls FileExists on the joined path, then sorts all names case-insensitively. That sort exists only to mimic the listing order of the system the program comes from. It really belongs to the language manager, not to a general helper. I'll change the signature to take a vector of extensions and lowercase them once up front with LowerCase from TextUtils, which replaces the private AsciiLower. Each entry's lowered suffix is then looked up with std::find. The list will be tiny, so a linear search is fine.

For the file test I'll trust d_type. DT_REG is accepted at once. DT_LNK and DT_UNKNOWN fall back to FileExists so that links count by their target, and filesystems that report no type still work. Anything else, such as a directory, is skipped. I'll build the folder path with IncludeTrailingPathDelimiter once, with "." standing in for an empty Folder. Both the opendir path and the fallback path then use it, which also fixes the old mismatch where the empty-folder case joined onto "" rather than ".".

Removing the sort means TSVLangManager::ScanLanguageFiles has to sort the names itself, case aside, and pass {u".lang"}. The header comment needs the new contract. Tests should cover several extensions matched regardless of case, a folder whose name ends in a listed extension being left out, a symlink to a file being kept, and an unreadable folder giving an empty result.